The text box that shows the art can't be zoomed. A 100 x 100 art never fits on screen, and it can't be read as a picture. Users also can't open a picture by dropping it on the window or by starting the program with a file ("Open with"). We want Ctrl+wheel, Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 to zoom the view only, and picture files to open from a drop or the command line.

Right now Form1 only watches the text box for ShortcutOverride, so its menu shortcuts win over the box's key bindings. Nothing resizes the box's font, and nothing accepts a drop on the window. I'm giving the zoom its own class, TextZoom. Form1 owns it through a raw pointer parented to the window, the same way mover_ is held, and creates it in Form_Load. Form1 also exposes it through zoom() so callers and tests can reach it. I won't bolt font stepping into Form1's event filter. The zoom registers its own window actions and filters the viewport's wheel events. Because the zoom-in action carries two shortcuts, Form1's ShortcutOverride check has to compare against shortcuts().contains rather than the single shortcut(). Otherwise Ctrl++ would fall through to the text box.

For drops, I declare dragEnterEvent, dropEvent and AcceptDroppedPictures. A drop onto the text box lands on its viewport, not the window. The viewport would otherwise insert the path as text, so Form1's eventFilter has to route viewport events to FilterTextBoxDrop first. Edge cases to watch: zooming must not mark the document modified or move the cursor, and a non-picture drop should be ignored. Tests should pin the size table stepping at both ends and the reset. They should also check that a drop opens the picture the same way Open does.